Numbers scraped from listing sources come out in the wrong country or not at all, depending on the device's region. A listing link gives "33612345678" with the calling code first, and today that text is read as if it were dialled in the user's own region. Scraped numbers, and numbers in records that carry a calling-code country, should read the same on every device. The device region should matter only for genuinely national-form text.

Today the sms-online and sim7 parsers call PhoneNumbers::parse(text, region), where region is the device region. Bare calling-code-first digits like "33612345678" are then read as a national number of that region. So the same listing gives a French number in one place and junk or another country elsewhere. I want a parse that first tries the text as international, either from a leading "+" or from digits with ordinary separators prepended with "+". It keeps that reading only if it is valid. Otherwise it falls back to parse(text, defaultRegion), so a leading 0 or an invalid international reading still uses the device region. I switch both parsers to it.

Records work the same way. They carry a country as a calling code, and the number may or may not repeat it. I try the number as written with its code, then as national in the country's main region, then with the code prefixed. I take the first valid reading in that country, then the first merely possible one. Without a usable country, I fall back to parse(number, region, true). I also expose the supported regions so a test can loop every region and check that the results match.